Karvello cannot read Lep-MAP3 maps. OrderMarkers2 writes its output with markers named only by number, and those numbers refer to lines of the data file the markers were numbered from. Today, an OrderMarkers2 output is either rejected or, worse, taken as a headerless table of meaningless numbers. Users should be able to open the two files together, in either order, and get named markers with the male, female and average maps. The open-file dialog should offer a filter for these files. Mapmaker's filter should stay the first one offered.

The format table here is tried in order. The map table comes first. Next come the formats that a first line of their own identifies: QTL Cartographer, qtab, ALLMAPS and R/qtl tidy. The group, MapChart, cross and headerless formats come after those. The two-file formats, the Mapmaker pair and the R/qtl gary pair, sit at the end. Lep-MAP3 is also a pair, but putting it at the end with the others would not work. An OrderMarkers2 output's rows ("3\t0.000\t0.000\t( 0 )") would look like a headerless table's, and the plain-table sniff would claim the file first. Either file can be recognised by its first lines: OrderMarkers2's "#java OrderMarkers2" command line or its "#*** LG =" heading, or the data file's CHR/POS pedigree lines. So I will put the Lep-MAP3 entry right after qtab and before ALLMAPS, with FileCount 2. It gets SniffLepMapFile, and ReadLepMapFileAlone for the refusal when only one file is given. I will rewrite the comment above the table to say why a pair stands among the first-line formats.

That placement affects the dialog filters. MapFileDialogFilters stable-partitions the formats so that those with FileCount greater than 1 come first, keeping table order. Lep-MAP3 now comes before Mapmaker in the table, so its filter would take first place ahead of "Mapmaker files". I would rather not let table order, which exists for sniffing, decide the dialog order. Instead I will give MapFileFormat a trailing boolean field that means "offer this filter first", set it only on the Mapmaker entry, and run a second stable_partition on it after the multi-file one. The result is Mapmaker first, then Lep-MAP3, then gary, then the map tables. The struct declaration still needs that field, with a default of false so the other entries stay as they are.

The failure message lists the formats in the order they were tried. Its expected text now has "Lep-MAP3 pair" right after the qtab location file. The reading itself is handled in the format's own source, and the pair loading happens in the workspace.

The tests should check several things. Each of the three first-line shapes, including a bare "CHR\tPOS" data file, should be sniffed as "Lep-MAP3 pair". Plain numeric rows with an OrderMarkers2 heading should not fall to the headerless table. The dialog filters should come out as Mapmaker, Lep-MAP3, gary, then map tables. A Lep-MAP3 pair should load in either order in the workspace.